Converting a script array to a spine string vector currently trusts the array's length. A sparse array whose length is set to 2^32 − 1 triggers an enormous reservation before any element is read. Such input should be refused cleanly, leaving the vector empty.

Right now seval_to_spine_Vector_String reads getArrayLength and calls ret->ensureCapacity(length) before looking at any element. A script can set `length = 4294967295` on an empty array, so the conversion asks for a huge buffer even though the first element is a hole and would fail the isString check anyway. Clamping the reserve here would be one more ad hoc fix. Instead I'll go through seval_to_std_vector_string, probably the shared string-list path with its own limits. I'll keep an explicit isArray check, collect into a std::vector<std::string>, and only then reserve strings.size() and copy into spine::String. Whether that helper reserves up front still needs a look.

The test extends StringVectorsTakeOnlyStringsAndGiveNullForEmptyOnes. A sparse array of 2^32 − 1 holes must return false, and names.size() must stay 0 with no big allocation. The earlier cases still have to hold: a non-string element empties the vector, and a plain array of strings still converts.